A SoundFont whose sample headers point outside its sample data passes our pre-check and reaches FluidSynth. FluidSynth loads every sample, refuses the whole font over a single bad one, and the music stays silent. The pre-check should also refuse such fonts, so they never get that far. When the music cannot start, whether there is no synthesiser, the file is missing or broken, or FluidSynth will not load it, the player should say which of these happened and that the music stays silent. A silent failure gives the user nothing to work from.

Today `SoundFontIntegro` walks the three lists in the order FluidSynth reads them: INFO, sdta, pdta. In sdta it only confirms that a `smpl` chunk fits inside the list. `PdtaValida` then checks that the nine tables come in order with the right record sizes, that bag indices never fall, and that generators reference instruments and samples that exist. Nothing compares a sample header's start and end with the amount of sample data, so a font can pass every check and still be refused by `fluid_synth_sfload`. In `Sintetizzatore::Carica` the synth, the pre-check and the load are chained in one condition, and any failure just leaves `pronto_` unset, so nobody learns why the music is silent.

FluidSynth loads every sample, so the check has to cover every shdr record, not only the samples the generators reach. I need the size of the sample data, and sdta comes before pdta in the loop. So I keep a `campioni` count of bytes, set it from the `smpl` chunk length once that length has been checked against the list, and pass it to `PdtaValida`. If no `smpl` is read, the count stays zero and any sample that lives in the file fails. That seems right, because such a sample has nothing to point at.

The new `CampioniValidi` steps through shdr 46 bytes at a time and reads start at offset 20, end at 24 and the sample type at 44. The loop condition `i + 46 < shdr.size()` skips the last record, which is the closing terminal record and carries no data. Samples with the 0x8000 bit live in a ROM, so they are skipped. For the others, positions count 16-bit words unless the 0x10 bit marks compressed data, which counts bytes. So I scale the end by one or two and require `inizio < fine` and `fine * unita <= campioni`. I do the arithmetic in 64 bits so a large end cannot wrap. An empty sample, where start equals end, is also refused.

For reporting, I split the chained condition into three branches, each calling `Diagnostica` with its own reason and the same "the music stays silent" ending: FluidSynth made no synthesiser, the file is missing or not a whole SoundFont, or FluidSynth could not load it. Only the last branch stores `pronto_`, and what follows under the mutex is untouched. I considered letting `SoundFontIntegro` report which check failed. But its callers only need a yes or no, and one message naming the file is enough for a user. Other media loaders are getting the same kind of message through `Diagnostica`, so I include its header here.

The check duplicates what FluidSynth does anyway. That is the point, though: the comment above the list walk says a refusal inside FluidSynth passes the file to a fallback loader that prints, and we want to refuse first and quietly. I still need to look at whether FluidSynth's own rule differs in detail, for example whether it accepts an end exactly at the data's length, which is what I allow here.

Tests should build small fonts in memory and confirm the following. A sample whose end runs past the data is refused, and so is one with start equal to end. The same end passes when the sample is marked compressed and counted in bytes. A ROM sample with nonsense positions passes. A bad closing terminal record does not matter. A well-formed font still loads and sets `pronto_`. If the diagnostics can be captured, each failure path should produce its own message naming the file.